When the user clicks a cell in the parts menu whose part exists only in equal sizes, the branch size stays on a size that has no part. The menu should switch the branch to the main size, as it does when a main size is picked, so the user lands on a part that exists.

Today PreferABranchWithAPart runs only after a main size is picked. OnMouseDown, which handles a click on a cell, sets the branch size selection, updates the part name and calls Recompute, but then stops. So picking a cell whose part is made only with branch equal to main can leave the branch on a size with no part, and the stem names a file that does not exist. The simplest fix is to call PreferABranchWithAPart at the end of OnMouseDown, after Recompute, so both paths share one rule. The header comment needs to say that it runs after a cell is picked too.

The test in PartsMenuTest writes an elbow file for L1026 and clicks cell 2. It should then expect branch size "50" and stem E090913L1026_A. The test should also cover the reverse case. After the user picks branch index 0 and clicks back on the earlier cell, the branch should show "13" again. That proves the call does not override a branch size that does have a part.